The translation tooling can set a component's caption or spread an item list over its items, but it cannot ask whether a component has a caption, whether it carries items, or what those item texts are. The web translation dialog needs to read these so it can send them for translation. Item lists must also be written back in the same comma-separated form, quoting any item that needs it.

Today this header declares ComponentCaption, SetComponentCaption and DistributeItemList. Only ComponentCaption reads anything back, and an empty return from it cannot tell "no caption" apart from "empty caption". So a translation form that walks the components has no reliable way to decide what to offer for translation. I am adding HasComponentCaption, which mirrors the kinds SetComponentCaption accepts. I am also adding HasItemList and ItemTexts over the same item-bearing kinds DistributeItemList fills: combo boxes, tab bars, tab widgets, radio groups, and a TranslatableComponent that has items. Reusing the existing helpers such as hasItems and radioItems keeps the reader and the writer in agreement.

ItemListText builds the reverse of the comma list. It wraps an item in quotes when the item holds a comma, a double quote, or any character at or below a space, and doubles the item's own quotes. Tests should check that quoting, empty items, and that ItemTexts followed by DistributeItemList round-trips. Because of the new QStringList return, the header now needs that include.